An enemy can be created with no life at all. This happens when its kind has a life of 0 or less in ai.dat, or when the enemy life factor in coeff.dat is 0. Such an enemy never picks a state and never dies, so it stays among the living forever and keeps the mission's next enemies from appearing. Such enemies should not be made at all, and the refusal should be logged.

Today CreateEnemy builds the AI_Entity first and only then sets its life to the kind's life times enemyLifeFactor (or times 1.0 when there is no game data). maxLife is then copied from life. Nothing checks the result, so zero, negative or non-finite values go straight into a live enemy. According to the comment I plan to write, an entity like that never chooses a state, and it blocks whatever waits on the living enemies. I'll compute the born life before constructing anything. If it is not greater than zero (written as a negated comparison, so a NaN is caught too) or is not finite, I log "no enemy made" with the kind name and the value and return an empty CPRef. This matches how the function already handles a kind with no model. Checking the multiplied value covers both causes at once, a bad ai.dat life and a zero factor.

A test should load a kind with life 0, a kind with negative life, and a normal life of 40 with a factor of 0. In each case it should check that AddEnemy fails, that the log contains "no enemy made", that the enemy list stays empty, and that the kind count stays at 0. That last check probably depends on AddEnemy treating the empty reference as a failure, which is worth confirming.